The X11 event watcher can only subscribe a window to both property-change and structure notifications together, and when a window is configured it reports only that "something about its geometry changed", with no size. Some callers want just one kind of notification, for example structure events on a window whose properties they don't care about. Others need the new width and height straight from the event instead of querying the server again. Make both possible while keeping the current behaviour of watching a window unchanged.

Right now `Watch` builds a fixed mask of `XCB_EVENT_MASK_PROPERTY_CHANGE | XCB_EVENT_MASK_STRUCTURE_NOTIFY` and sets it with a checked `xcb_change_window_attributes`, dropping the error when the window has already gone. In `ReadEvents`, configure-notify and reparent-notify both emit `GeometryChanged(window)` and throw away whatever else the event holds. So a caller cannot ask for only one category of event. A caller that wants the size has to make a round trip even though the configure event already carries it.

I'm adding a `Select(window, properties, structure)` entry point that builds the mask from the two flags. `Watch` becomes a thin call to `Select(window, true, true)`, so existing callers keep the same mask and the same error handling. I won't add a separate structure-only method, because one function with flags covers every combination. Passing both flags false gives a zero mask, which clears the selection on that window. That is a sensible way to stop watching. Note that the mask replaces whatever this connection selected earlier rather than adding to it. For reporting, I'm adding a `Configured(window, width, height)` signal next to `GeometryChanged` rather than changing `GeometryChanged`'s signature, so current slots keep working. Reparent events carry no size, so they emit -1, -1 to mean "unknown, query it if you need it".

The header needs the new method and signal declared, and the receiving code should treat -1 as a sentinel. Tests should check three things. First, `Watch` still delivers property and geometry signals. Second, `Select` with only `structure` set produces configure and unmap/destroy events but no `PropertyChanged`. Third, a resize emits `Configured` with the new dimensions, while a reparent emits it with -1.